Perft's last ply is slower than it needs to be. When the side to move is not in check, every move is still generated and stored as a record, even though most of them cannot be illegal. Only their total is needed there. The leaf count should come out faster, and the perft totals must not change.

Today countLegalMoves always calls generateMoves and fills MoveList. When kingSquareOutOfCheck returns a real king square, it computes pinnedPieces and walks every move in the list, testing en passant and castling and presumably the pinned and king moves. Out of check, though, a move by a piece that is neither the king nor pinned can only be illegal if it is en passant. So writing out those moves, including the castling-loss bookkeeping, is wasted work. My plan is a counting generation that takes a mask, here the pinned set plus the king's bit. Pieces outside the mask only bump a counter, while masked pieces and every en passant move are still listed. I'll thread a Count template flag down through addScannedMove, scanLine and the straight and diagonal scans, so the counting path has no runtime branch. The in-check path stays as it is and still calls generateMoves.

Edge cases need care. En passant by an unmasked pawn must still be listed, because capturing can expose the king along a rank. Castling must be listed too. The counter has to be reset before each call. Pawn promotions counted in bulk must add one per promotion piece. A test should compare perft totals on the standard tricky positions, covering pins, en passant discovered checks, castling and promotions, before and after the change.